Some source lines in the BMP decoder run past the project's line width. The bit-depth check, the row stride calculation and the per-row subspan are each written on one long line. There is also a stray pair of blank lines at the top of the anonymous namespace. Other files in the tree are being wrapped to the same width at the same time. This file should match them so it reads consistently and stays clean under the formatter, with no change in behaviour.

In decodeBmp and readBmpLayout, three statements overrun the line width the rest of the codebase is being brought to. The first is the single-line `if` that calls in.fail("unsupported bit depth") when bitsPerPixel is not 1, 4, 8, 24 or 32. The second is the stride computation, which rounds width times bits per pixel up to a multiple of 32 and converts that to bytes. The third is the pixels.subspan call that slices out each stored row. There are also two extra empty lines right after `namespace {` before struct Rgb. None of this is a bug. It is a layout mismatch with the formatting already applied elsewhere, such as the posix file reader, the disc image code and the temp-file cleanup.

I am only rewrapping, the way the formatter would. The `if` body moves to its own indented line without braces, matching the other files. The stride initializer breaks after the `=`. The subspan arguments align under the opening parenthesis. I remove the doubled blank lines. I avoid restructuring, for example pulling the bit-depth set into a helper, because that would mix a behaviour-neutral pass with real edits. The tokens and casts must stay identical, including the uint64 stride arithmetic and the size_t casts. Existing BMP decoding tests should pass unchanged; no new test is needed beyond confirming the build and those tests still succeed.